The quiz generator window always works on the base file it finds for itself, which is quorbase.txt in the current folder. There is no way to open it on a base kept somewhere else: a launcher, a command-line wrapper or a test has to change the working folder first or copy the file in. The window should accept a full path to the base file when it is created, and work on that file instead. When no path is given, it should still find the base exactly as it does today, so existing callers and users notice no change.

Today, FormCreate seeds m_random from the injected m_secondsNow clock. It then sets BaseFileName from resolveBaseFileName() and calls loadBase(Memo2, BaseFileName) inside a try block, setting m_baseLoaded on success. The only input to choosing the base is that resolver, and the header says it gives quorbase.txt in the current folder. So the window is tied to the process's working folder. Anything that wants a different base has to chdir or stage files before it builds the form, which is awkward for tests and for anyone running from a shortcut.

The class already uses one form of injection. The constructor takes a Clock so tests can fix the seed. I want to follow that pattern and pass the base path through the constructor as well, storing it in a member that FormCreate consults. A setter called after construction is the other obvious route. But FormCreate probably runs while the window is being set up, and I still need to confirm the order. If it does, a later setter would arrive after the base is already loaded. Resolving the choice inside FormCreate keeps the decision in one place: a non-empty given path wins, otherwise resolveBaseFileName() runs as before. BaseFileName then holds whichever path was used, so later code that saves back to the base or counts its lines keeps reading the same field.

The new std::string parameter defaults to empty and goes between the clock and parent, so parent stays last as Qt convention expects. Callers that use no arguments, or only the clock, are unaffected. The risk lies with any caller that passes a parent positionally as the second argument. A QWidget pointer will not convert to std::string, so that fails to compile and is easy to fix. A literal nullptr, however, would convert through the const char* constructor and compile, then misbehave at run time. I need to look through every construction site, including main and the tests, for that case. I also need to decide where a real path will come from, probably main reading the command line, and that still needs a look.

Edge cases: an empty string means "not given", so a caller cannot ask for an empty path. That is fine, because it was never a meaningful base. A given path that does not exist or cannot be read goes to the same loadBase call inside the same try, so it gets the same failure handling as a missing quorbase.txt today. That presumably ends in the terminate-before-any-command state the header describes. Relative paths are accepted as given, though the header comment asks for a full path.

While I am in the file, I will also tidy the formatting. The include of QKeyEvent moves into sorted order. The long connect and command lines in buildMenu, and the one-line UndoStep constructor, are wrapped to the project's line width. None of this changes behaviour.

A test should create a temporary base file outside the working folder and build TForm1 with a fixed clock and that path. It should then check that BaseFileName equals the given path and that Memo2 holds the file's lines. A second case should build the form with no path and confirm the old resolution still applies. A third should pass a missing path and confirm it fails the same way a missing default base does.